Exporting the grid to text, HTML or XML gets slow on large grids. For every document row, the exporters fetch each field label from the texts again, convert and escape it again, and rebuild the same fixed markup and spacer row. Values that contain nothing to escape are still copied character by character. I want these exports to be noticeably faster on big grids, and the files must stay byte-for-byte identical to what they are now. Users compare them and other tools read them, so labels, escaping, encoding and line endings must not change.

Today `libelle(colonne)` returns `Res(107 + colonne)`, and the text and HTML exporters call it inside the per-row loop. `CreerFicTxt` streams " ", the label, " : " and the value for each of the eight fields on every document row. `CreerFicHtm` builds, for each of the seven fields, a long prefix from the width, `PoliceBlanche`, the non-breaking spaces and the escaped label, and then writes the spacer row cell by cell through `celluleVide`. `CreerFicXml` already builds its tag names once, but it still goes through `libelle`. All of this work is the same on every row, so the cost grows with rows times fields for no reason.

My plan is to read the eight labels once per export into a small holder, indexed by column relative to `ColonneTitre`. The old formula is 107 + colonne. If I read `Res(110 + i)` and index by `colonne - ColonneTitre`, the result matches only if `ColonneTitre` is 3, which the folder-name comment about column 3 suggests. I need to confirm that constant before relying on it. With the labels in hand, each exporter builds its fixed byte prefixes once: the text line starts, the seven HTML cell openings, the 6% empty cell, and the whole spacer row. The loop then only appends the prefix and the escaped value. I could simply cache the `Res` results and leave the rest alone, but the repeated `QByteArray::number` calls, label escaping and concatenation are a large part of the cost, so I am precomputing the bytes too.

Precomputing bytes means I must do the conversion myself. When a QString is streamed into `Lignes`, it is probably converted with `VersWindows1252`, so my prefixes have to call `VersWindows1252` on the same strings to get the same bytes. I should check that `Lignes` does exactly that. The old `celluleVide` called `f.fin()`. The new version returns the cell with "\r\n" at the end and gets streamed without `fin()`. That is only identical if `fin()` writes exactly "\r\n" and does nothing else, such as tracking state. The spacer row's "<tr>" and "</tr>" lines get the same treatment, so `ligne` also has to end lines with "\r\n" and nothing more.

For the escaping functions I am adding fast paths. `echapperHtml` returns the input unchanged when it contains none of <, >, &, " or '. `echapperXml` returns `toLatin1()` when every character is below 0x80 and none of those five appear. Both are only correct if the slow paths leave exactly those characters untouched and emit them as single bytes. That holds if the XML slow path passes printable ASCII through and only writes references for the five specials and non-ASCII. I need to check how it handles control characters below 0x20. If it escapes or drops them, the fast-path condition has to exclude them as well.

Edge cases: empty strings, which take the fast path and should give empty output as before. Parent rows, which still write their own lines and then the spacer row. Labels that contain markup characters, which must still be escaped inside the precomputed HTML prefixes. Non-ASCII labels and values, which must keep their Windows-1252 or character-reference form. No other callers should be affected, since `libelle` and `celluleVide` are local to this file. I still need to grep for any other user.

For tests, I would generate all three exports from a grid with several parent and document rows. The values should include <, &, quotes, accented letters, characters outside Latin-1 and empty cells, and the output should be compared byte for byte with what the current code produces. I would also add a check that a label containing a special character comes out escaped in the HTML. A large grid could serve as an informal timing check, but the byte-equality test is the one that matters.